Our scans read HTML comments differently from a browser and from each other. Some wrongly run "<!-->" and "<!--->" on until a later "-->", hiding the tags in between. Every scan should end a comment exactly where a browser does, so all of them agree on what is comment and what is markup.

Here, FindTagAroundFrom looks for "-->" starting at open + 4, so the dashes of "<!--" never count. In "<div><!--> <b> -->" it treats "<b>" as inside the comment, but a browser ends the comment at "<!-->". The other scans each have their own copy of this test and disagree. WalkPage also starts at lt + 4. CollectTextPieces searches from open. The tokeniser searches the text after the "<". ForEachTag resumes at close + 1 rather than just past "-->".

I'll give the header two shared helpers. OpensComment checks for "<!--" at the given offset. CommentEnd searches for "-->" from open + 2, so the dashes of "<!--" count, and returns the offset just past it, or npos when nothing ends the comment. Every scan then calls these instead of keeping its own copy. The tokeniser's length becomes end - open - 1, since it counts from after the "<". Tests should cover "<!-->", "<!--->", "<!---->", an inner "--", "--!>" not ending a comment, the same results at a nonzero offset, and FindTagAround finding the "<b>" that follows "<!-->".